Preparing basic data and funding allocates more full-size tables than it needs. Each takes the log of a freshly built table by producing a second table of the same shape, and funding then cumulates into a third one. On wide, long inputs this extra memory and copying adds up. The wanted outcome is that both steps keep their current results, NaN placement and column layout exactly, while using fewer full-size temporaries.

In `prepare_basic_data` I call `np.log(filled)`, which returns a new array. I then wrap it with `Array<double>::ensure` and run `lc::fill_forward_backward` on that copy, and `filled` is never used again. Nothing else reads the pre-log values, so I can pass `out=filled` and keep working on `filled` as `lp`. That also drops the `ensure` step and its error check.

`prepare_funding` is worse. `np.add(1, kept)` and the log each allocate a full table, and then `out` is a third `n×m` table for `lc::cumulate_filled`. Most cells of `kept` are NaN, because only the funding instants get values. So I take the flat indices of the non-NaN cells and apply log(1+x) to just those, writing through `kept.ravel("F")`. That is only correct if the ravel is a view, which needs `kept` to be Fortran-ordered. `new_array` is probably column-major, given how `column` and `column_out` index, but I still need to confirm this. If it is not, the write silently lands in a copy.

I also want to cumulate into `kept` itself. That holds only if `cumulate_filled` reads each input cell before writing the same cell, which I should check in its loop and note beside the alias.

A test should pin down several things. Funding and log prices must match the old results bit for bit. NaN cells must stay NaN. Rates at or below -1 must still produce the same NaN or -inf as before. The test should also cover a single-row and a single-column input.